The exit status of the raw-file host tool is unreliable for scripts. Loading the plug-in and a bad command line give different codes with no documented meaning. A file that cannot be opened is not reported. When the plug-in rejects the file, or GetPluginInfo or IsSupported fails, the tool still ends with 0. With an offset, the support check reads the wrong bytes. Result codes print as bare numbers. Users should be able to run `--help` to see the usage and the exit statuses, printed normally and ending with success.

Today `main` returns 2 when `parseOptions` fails and 1 when `loadPlugin` fails. It then reads the whole file without checking that it opens, and calls `printPluginInfo` and `printSupport`, which only print. The final status depends on `showPictureInfo` and `showPicture` alone. A GetPluginInfo index that answers 0 leaves the status unchanged. So does an IsSupported answer of 0. A file that does not open probably just gives an empty image and a series of failing calls. `--help` probably falls into the `parseOptions` failure path, so the usage goes to stderr with status 2. Nothing documents what the codes mean.

I want three documented statuses, and I'll name them in an enum so the returns in `main` read clearly. 0 means every call succeeded and every output was written. 1 means a call failed, the plug-in does not take the file, or an output could not be written. 2 means the tool could not run at all: a bad command line, a plug-in that does not load, or a file that does not open. A plug-in load failure therefore moves from 1 to 2. I'll add the text to `Usage`. I'll handle a lone `--help` before `parseOptions` and print it to stdout with status 0.

The byte sniff has its own bug. `printSupport` always copies from the start of the image, even when `--offset` says the raw data starts later. I'll split it into a function that returns the answer and copies `SniffSize` bytes starting at the offset. The offset is clamped at 0 from below. In memory mode the sniff starts at 0, because the source is the whole file there. If the start lies past the end of the image, nothing is copied and the zero padding stays. The handle check reads from the start of the file, so asking it with a nonzero offset would answer about the wrong bytes. I'll skip it in that case and treat it as passing. When the handle does not open, it currently prints -1. I'll make it answer 0, add a note that the file does not open, and count that as a failure.

If the byte sniff answers 0, there is no point calling GetPictureInfo and GetPicture. I'll report on stderr that the plug-in does not open this file and return 1 before printing anything else. Otherwise I'll print the sniff result after the plug-in info, so the output order stays as it is now. `printPluginInfo` will return false if any index answers 0 or less. I'll still loop over every index so all answers get printed.

I'll fold the results together in the form `ok = call() && ok`. This way every call still runs and prints even after an earlier failure. Writing `ok && call()` would short-circuit and hide later answers. I'll also add a small `resultMeaning` mapping from the result constants to words, and print it next to the numbers from GetPictureInfo and GetPicture/GetPreview. Unknown codes get a generic label. The write failures for the .bmp and .txt outputs probably already turn those two functions false, but I need to check that before claiming "every output was written" in the help text.

Tests should pin each status. `--help` alone prints to stdout and exits 0. A bad option exits 2, and so do a missing plug-in and a missing input file. A file the plug-in rejects exits 1 with the stderr message. A good file exits 0. With a nonzero offset, the sniff must see the bytes at that offset, and the handle line must not appear. A negative offset and an offset past the end must not crash.